Today GetMessage can hand back only the parsed pieces of a message: its text, either in MessageText or in a file with bit 4, plus the header fields and the attachments. Nothing keeps the message exactly as it came from the server, with every header line and the original line ends. Users who want to archive mail as .eml files or deliver it into a Maildir therefore cannot get a faithful copy. GetMessage should be able to also write the whole message, as received, to a file the caller can read, and that file should be cleaned up with the message.

Right now GetMessage sends "RETR", reads the header with ReadHeader, and passes the body to its reader. The text ends up in MessageText, or in FullMsgFilename when bit 4 is set, and the Message destructor deletes that one file. Both outputs are parsed results. Neither keeps the raw header lines or the wire line ends, so the caller cannot rebuild the original message. I'm adding bit 8 to the param, and when it is set a second file holds the message as it arrived. The accessor will be RawMsgFilename, next to FullMsgFilename.

I want the copy written while the message is being read, not put back together afterwards from CompleteHeader and the body. Rebuilding would lose folding and line endings. ReadHeader gets an optional RawCopy pointer and sends every line except the terminator into it. The body reader will need the same hook, probably in the dot reader. If the raw file cannot be created, I drain the remaining lines so the session stays in step, the same as for the text file, and return code 8. Code 8 already means the text file failed, so I'll widen its documented meaning and pass a detail string through Fail so the error text can say which file failed. An unfinished copy deletes itself, and RawMsgFilename is set only once the whole message has been read and written. Before each retrieval I delete any copy left from an earlier one so it can't be taken for the new one. The destructor deletes both files.

Tests should check the following. Byte-stuffing is undone. The terminating "." line is left out. CR LF line ends are kept. A failure to create the file returns 8 and leaves the next command in step. A connection dropped partway leaves RawMsgFilename empty with no file left behind. Bit 8 combines with bits 4 and 2.